The MLT reader tests replace global operator new inside their own test file so they can count the bytes an operation allocates. Other tests now need allocation measurements too: the RGD writer tests must check that writing a missing record with a very large data area never makes one huge allocation. A second private replacement would clash with the first. Allocation counting should be shared by every test that needs it, and the MLT test should keep working as it does today.

Right now this file keeps an `allocatedBytes` atomic in an anonymous namespace. It replaces `operator new` and both forms of `operator delete`, marked `[[gnu::noinline]]` so the compiler does not see `free()` paired with a pointer from `operator new`. The replacement adds each request to the total, mallocs at least one byte, and throws `bad_alloc` on failure. `OpeningATableAllocatesInProportionToItsRows` reads the counter before and after opening the file. The trouble is that replacing `operator new` affects the whole program. The RGD writer test for missing records also needs a hook, but it needs the largest single allocation rather than a running sum. A second definition in that file would probably clash at link time if both files go into one test binary, and two diverging copies would be worse in any case.

So I move the replacement into a shared support header and its source, beside the other test support. It exposes both a byte total and the largest allocation, and the MLT test calls the accessor instead of reading the atomic. The moved code must keep the same behaviour: zero-size requests, `bad_alloc`, and new and delete paired on malloc and free. I still need to check whether this file's `<atomic>` and `<cstdlib>` includes are used elsewhere in it. The existing proportional-growth test checks byte counting, and the new writer test uses the largest-allocation figure.